Turning sync on for a book should queue everything that belongs to that book, in every table that sync carries. That means notes, saved sentences, the reading position, translations, word contexts and the book's folder. It should queue nothing from any other book. Today the queueing seems to be kept by hand apart from the list of synced tables, so a table can be missed when tables are added. The reading position is the likely gap. A missed table means the other device never gets that part of the book, with no error to show it.

When a book is turned on for sync, `queue_book_for_sync` fills `sync_outbox` with the book's existing rows. The current test only checks that re-queueing replaces earlier entries for notes, vocabulary_context and book_folder. Nothing pins down that every synced table is covered, or that the order follows the list of synced tables. The reading position is now becoming a proper synced-table entry, `kSyncedProgress`. It has its own collect and upsert functions and a key query that selects `document_id AS key` for one book. So queueing should probably walk that list and run each table's key query, rather than keep a hand-written set of per-table queries that can drift from it.

Driving the queueing from the list is the better route. A second list inside the queue function would be one more place to update for each new table. That is exactly how a table gets missed. The keys differ by table. Notes, saved sentences and translations key on their own ids. reading_progress keys on the document id. vocabulary_context keys on a generated row id that the test has to read back. book_folder keys on the book itself. Each key query has to be scoped to the given document so that another book's rows never leak in.

For the test I set up two books. Sync is first turned off on all documents, probably so that row writes do not queue anything on their own before the explicit call. Each book gets a folder, a word with a context, a translation, a reading position, a saved sentence and a note. The rows of the second book carry a suffix so that any leak would be easy to spot.

After `queue_book_for_sync` for the first book, the outbox, read in `seq` order, must hold exactly six entries. They are notes, saved_sentences, reading_progress, translations, vocabulary_context and book_folder, in that order. Each must be an upsert with empty data, keyed as described above, and none may belong to the other book.